The page rules need tests for behaviour the sitemap is gaining. Pages that only forward visitors with a meta refresh should be left out, and canonical links that point at such stubs should follow them. Each entry can list the images on its page, resolved, without duplicates and capped. With `--trailing-slash always`, `never` or `keep`, folder-style and clean URLs get or lose their trailing slash, while the site root stays as it is. Without tests pinning these cases, a regression could quietly list stub pages, duplicate locations, or lose images in real sitemaps.

This test file exercises the page rules end to end. It builds a TempTree, runs it with a PageRules set, and compares entries, left-out reasons and ignored links. It already covers folder URLs, dropped extensions, robots meta, alternates and robots.txt. Nothing here touches the three new rules that PageSteps is gaining: a RedirectStep placed after robots meta and before canonical, an ImagesStep at the end, and the trailing-slash policy that now feeds into SitemapRun::MayBePage. I will add a test for each and include ImagesStep.h and RedirectStep.h.

For trailing slashes, the risky part is MayBePage. Under Always, with extensions dropped, a location with an empty last segment can now be a page. Under Never, with folder URLs on, a bare name with no extension can be one too. So I want one tree that contains a page with a canonical link to /zeta, a nested page, a root index and a folder index. With Always I expect a/, docs/intro/, the root and zeta/. Then I switch on canonical and set Never. That run should give three entries: zeta, docs/intro and the root, still with a slash. The canonical link on a.htm points at /zeta before zeta/index.htm has been met. It has to wait for that later page and then merge, so the entry keeps the position where it was first met. A small lambda that strips the lastmod lets me rerun the same tree with changed rules.

For refresh parsing, I test RefreshUrl directly, because browsers are lenient and the edge cases are easy to state. These inputs should give a URL: a plain "0; url=/new/", spaces and a comma separator, a quoted value with trailing junk, a quote with no "url=", and a fractional delay followed by text that merely starts with "url". These should give nothing: a bare delay, a delay followed by an empty tail, a missing delay, a delay with a junk character after its digit, and an empty quoted URL.

The stub test then covers how this interacts with canonical links. old.htm refreshes to new.htm#top. It should be left out as redirecting to the resolved location without the fragment. away.htm redirects off-site and is also left out. self.htm refreshes to itself and also carries a refresh with no URL, so it is not a stub and stays listed. a.htm's canonical link points at old.htm and should follow the redirect, ending as a same-URL duplicate of new.htm. b.htm's canonical link points at away.htm and should be left out because its target was. I also pin the order of the left-out list.

For images, I stream the entry through FakeFront so I can inspect the SitemapEntry itself rather than the printed line. The page has an og:image, a relative src, a protocol-relative src alongside a root-relative srcset, a data: URL, a duplicate differing only by fragment, an ftp: URL, and then 1100 numbered images. I expect the og:image first, then document order, with both the src and the srcset candidate of one img kept. The data and ftp sources should be dropped, the fragment duplicate merged, and the list cut at ImagesStep::kMostImages. I use the constant instead of a literal, so the test states the bound without repeating its value. With these inputs the last kept image works out to n995. The one alternate must still be present, which shows the images step does not disturb alternates.

The option parsing for `--trailing-slash` and the image tag scanner have their own tests elsewhere. Here I only need to pin the behaviour the rules produce together.